The test sources are out of step with the project's formatting style. The parameter lists in the KilledProcess kill-point instantiation, and similar blocks in the sibling test files, are wrapped by hand. Several Point entries are packed onto one line, and the layout doesn't match what the formatter produces. The files should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the INSTANTIATE_TEST_SUITE_P call for KilledProcess opens with a bare line break after the opening parenthesis. The Point values sit mostly two to a line, broken at arbitrary places, and the name lambda is indented as a continuation. This is valid and compiles, but it is not the layout the formatter gives. That suggests the file was last touched without the formatter being run. The sibling full-disk test has the same drift: its Case struct has over-padded trailing comments, its FullDisk instantiation is wrapped by hand, and a long ternary in the RestoreVolumes test is split awkwardly.

I'll let the formatter set the layout rather than hand-tune another style. The arguments line up after "INSTANTIATE_TEST_SUITE_P(", with one Point per line inside testing::Values. That also makes later additions of kill points one-line diffs. I won't touch the contents: the names, the When values, the chunk indices 0, 2, 3 and 3, and the delay fractions 0.10 through 0.98 all stay as they are. The name-generating lambda stays too, since gtest uses those strings as test names. A typo here would silently rename or drop a case.

No new tests are needed. What matters is that the test list is unchanged. So after building, I'd check that the listed tests are still the same ten KilledProcess instances and four FullDisk instances under the same names. I'd also run the formatter in check mode over the test directory to confirm nothing else is left unformatted.